Every plugin descriptor class (Vaskel, Quellar, the speaker emulator, the phaser, the distortions, the harmonic tremolo, the hyper-comb and others) re-declares the same parameter table, plugin info, accessor and four interface overrides. This is copy-pasted boilerplate, and the copies can drift apart. The descriptors should share one common implementation so that each class only declares what is specific to it, with no change to what users or the host see.

Today VaskelDesc derives directly from piapi::PluginDescInterface. It holds its own ParamDescSet desc_set_ and piapi::PluginInfo info_, exposes use_desc_set() for the effect, and overrides get_info, get_nbr_io, get_nbr_param and get_param_info. Every other descriptor header repeats the same members and methods, and the .cpp bodies are probably near-identical as well. I'll move all of that into a shared PluginDescBase in mfx/pi and have each descriptor derive from it. Inheritance fits better than a helper object held by each class, because the interface overrides live in one place and use_desc_set() keeps its name, so effect code that calls it should not need to change. I also drop the private add_global_level_param from VaskelDesc and QuellarDesc. That suggests the shared global level setup moves into the base or its helpers. That needs checking in the .cpp.

Each descriptor's constructor has to be rewritten to fill the base's table and info. It needs to know how the base learns the I/O counts, because these can differ between plugins. add_notch_params stays private to Vaskel. A test should pin down that, for each plugin, the identity, the I/O counts, the parameter count per category and each parameter's range are the same as before the change.